The test fixtures in our test suites name member fields with a trailing underscore (factory_, service_, ns_, registry_, kinds_ and so on). Elsewhere the project marks members with an m_ prefix, and static members already use sm_, as in CUnknown::sm_activeComponents and CFactory::sm_serverLocks. The factory test fixture should follow the same m_ convention as the other fixtures, so readers don't have to switch styles between test and production code. Behaviour and test coverage must stay exactly as they are: the same assertions, the same expected HRESULTs and the same quit-message counts.

The factory test fixture sets up COM in multithreaded mode and holds one member, a raw CFactory pointer built from the first entry of g_factoryEntries. TearDown releases that pointer and then uninitialises COM. Every test goes through the member to call CreateInstance, LockServer or QueryInterface. The member is named factory_, with a trailing underscore. The statics the tests check are named with an sm_ prefix (sm_activeComponents, sm_serverLocks). The same fixture therefore mixes two naming styles.

There is no bug here, only inconsistency. The neighbouring test files are moving to m_ for fixture members: m_service, m_ns, m_registry, m_kinds, m_derived, and m_mutex and friends in the status sink. This file should move with them so the whole suite reads the same way. Renaming factory_ to m_factory is the entire change for this file.

A purely mechanical rename is the right approach. I considered replacing the raw pointer with a smart pointer or a COM holder while I'm in here. That would change when Release runs relative to CoUninitialize, and FactoryHandsOutOnlyItsTwoInterfacesAndDiesWithItsLastReference depends on exact reference counts (2 then 1 after the two extra QueryInterface references). So I'm keeping the ownership model unchanged: the fixture creates the factory with new in the member initialiser and drops it with Release in TearDown. The neighbouring file that swaps its hand-written IUnknown in StatusSink for a shared ComObject base is a separate concern and has no bearing here.

Edge cases are about completeness and formatting. Every use must be renamed, including the lambda in ConcurrentReferencesDeleteExactlyOnceAndPostOneQuit. That lambda captures this and calls m_factory->LockServer from several threads. A missed reference would fail to compile, so the compiler catches omissions. The new name is one character longer, which pushes the inner-unknown CreateInstance assertion in the aggregation test past the line limit. That call needs to wrap, with S_OK moved to a continuation line aligned like the other wrapped ASSERT_EQ calls. Lines that already wrapped, or that still fit, keep their shape.

Beyond this file, other fixtures need the same treatment, and the routing and WQL test files are being converted alongside. I'd still search the remaining test sources for trailing-underscore members so the convention ends up uniform. Production headers probably already use m_, but that's worth a quick check too.

No new test is needed, because the change carries no behaviour. What must hold is that the existing suite passes unchanged. CreateInstance still gives a component with one reference whose release posts the quit. The unknown IID still yields E_NOINTERFACE and a null out pointer. Aggregation is still refused with CLASS_E_NOAGGREGATION for anything but IID_IUnknown. Creation and initialisation failures still return their codes. Server locks, including the negative count, still post quit messages exactly as counted. The concurrent thread loop still deletes once and posts one quit. If all of those pass unmodified, the rename is sound.